Running a mix after the dialog is handled by one very long function. The field checks, the Save As dialog, encoder loading, folder setup, both decodes, the merge, the encode and the clean-up all sit in a single body, tied together by shared local lambdas and variables. It is hard to read, and any change to one step risks breaking another. I want it split into parts that can be read on their own. Behaviour must not change at all: the same report line numbers, messages, order, skip-on-failure rule, clean-up and in-progress flag handling.

Today RunMixJob does everything in one scope. It creates a Trap, checks and sets job.mixInProgress at lines 100 and 102, and runs the four field checks at 104 to 110, each answering through say at lines 182 to 188. It then fills the dialog at 112 to 118 and stops if the name is empty at 120. After that comes a local stage lambda that records the first failure and skips the later stages, followed by the stages at 122 to 162, the clean-up at 164 to 178, and the closing message at 180. Every exit after line 102 calls a done lambda that clears the flag at line 190. The length comes from locals shared across all of this: failure, warning, moved, folder, the four JobFiles, the encoder bytes and the OutputName.

I will give those shared locals an owner. A small class, local to this file, holds the job, view, prompts and trap, plus the failure text, folder, files, encoder bytes and output name as members. The stage helper becomes a member template with the same logic, and say becomes a member too. Each phase becomes a method: prepare, the two decodes, merge, encode, and clean-up-and-tell. The encoder load moves into its own method, which still returns the reason or an empty string and still calls fail if the resource is missing. The field checks and the dialog move into a separate free function that returns false when the job ends there. That turns every early return into one path, and the flag can be cleared once at line 190 at the end of RunMixJob, after either outcome. The path where the flag is already set still returns before both 102 and 190, as it does now.

I could have kept one function and only pulled out lambdas, but the failure string and files would still be captured everywhere. A class makes the state explicit. The two decodes are the same apart from the field, the target file and one word, so one method with a starting line and a step number covers both. Step 1 uses lines 132 to 138 and step 2 uses 140 to 146, each as first, +2, +4 and +6. The messages are rebuilt from "first" or "second", so the text stays identical.

There are edge cases to watch. The field must still be read fresh at each statement, because the person can edit it during doEvents, so I read it through a small accessor and do not cache it. The once-per-run warning flag stays a function-local static, now inside prepare, so it is still shared by every job in the process. The progress lines before each stage still run only while no failure is set, and the clean-up still runs regardless. The moved note is still said before "Done." or the warning. armEndCleanup(true) and the plain re-arm still bracket the encode in the same order.

Nothing outside this file should need to change. The entry point keeps its signature, and setEncoderProgramForTesting still feeds encoderOverride. Callers probably need no edits, but I will check that nothing else relies on the old local layout.

Tests should pin down that behaviour is unchanged. Each empty or missing field should give its message at the same line and leave mixInProgress cleared. A cancelled dialog should clear the flag with no message. A failing first or second decode should give the exact "No mixed file was made." text and skip the later stages while still removing the temporary files. A successful run should end in "Done.". A re-entrant call made while a job is running should leave the flag set.